A design file holding a value like nan, inf or 1e308 can leave a clock that is no real frequency. Generate code then still runs and may ask for a folder or write code stating that clock. Generating should instead refuse up front, with a clear error naming the clock and its MHz.

Right now writeSources checks model->interactiveGenerate first and, when it is interactive, goes on to ask for a folder. Nothing before that looks at whether the clocks the generated files state are real frequencies. Values read through toDouble can be nan or inf, and the page edits are now being moved to FiniteNumber checks. The generator's own refusal in writeSourceFiles covers only nan and inf, and it comes after the folder question. So a zero, negative or over-32-bit clock could still be written, and a bad clock still costs the user a pointless folder dialog.

I will put the check at the very top of writeSources, through the model's findUnwritableClock. On failure it shows a translated "SeriesPage" error with the clock name and QString::number(mhz), then returns false before any folder is picked. I am not adding per-page checks, because this is the single place every family goes through. A test should load a design with nan, inf or 1e308 clocks and assert that generation shows that error, asks for no folder and writes no files. It should also check that 0 and negative clocks are refused the same way.